The dialog that edits a profile line lets the user type any free text as the table the line is associated with. Nothing checks it: blanks around a name, a typo or different letter case are written as typed. Such a line then stands on no record editor page, or reads the wrong record's value. The user should only be able to pick one of the tables listed in TABELE. The dialog should also show which table the built-in profile gives the line, so the user can go back to it.

Today `TModificaLinieProfil` holds a `QLineEdit` for ASOCIAT_CU, exposed as `RzEdit2`. `Ok` stores its text as typed. The current test pins exactly that: " ELEVI " is saved as "< ELEVI >", and that line appears on no record editor page. The root cause is that the field accepts anything, while the rest of the program only works with the names in TABELE.

Trimming the text would be the obvious small fix, but it only handles blanks. Typos would still slip through, and so would case. SQL treats "elevi" as the pupils' own table, so a lower-case name would quietly show the first pupil's value for every pupil. I'd rather make the control a `QComboBox` filled from TABELE, exposed as `RzComboBox2`, so a name outside that list cannot be entered at all. I'll add a `QLabel` that shows the table the built-in profile gives the line, as the way back to it.

The reading side should also refuse a stored name that is not exactly one of TABELE, because old databases may already hold such values. `ValoareProprie` falls back to the first record of the table, so it needs a check on the exact, case-sensitive name before that fallback. I still need to decide what the combo shows when the stored value matches no table.

The tests should check three things. For D_CNP, the combo opens on ELEVI. Picking ELEVI for C_SESIUNEA stores "<ELEVI>" with no blanks. After that, the line has left the school's page, which still has 8 editors.